The main window's lyrics pane code also runs the player and the lyric-source choice for a shown song. It fills in the MPEG info label, enables the play buttons, tracks six lyric sources and which one is chosen, opens the "other file" dialog, feeds the engine, and shows engine notifications. All of that state sits on the window and is tangled with engine calls. That makes it hard to test, and the button lists already differ between showing and clearing a song. I want the player controls and the lyric-source choice to be self-contained parts of the window, with the same behaviour as now.

Today, when ShowRow shows a song row it builds the "MPEG %1 Layer %2" text from the row's cells. It enables comPlayPause_, comStop_, comSelectLyrics_ and comImplant_ unless the row is dimmed. It then unchecks every mnSelectLyricsList_ entry, clears lyricSource_, resets chosenSource_ to -1 and calls RebuildLyricSources. That function decides which of the six entries are enabled. Entry 0 needs a dropped file. Entry 1 needs the song kind to include Lyrics3. Entries 2 and 3 need the other pane to be in lyrics mode, with a selected row or a row with the same stem. The function then auto-checks the first enabled entry, writes the status bar and picks the WinAmp or normal time base from the chosen file's timeType. ClearShown separately stops and closes the engine, stops timerLyrics_ and timerPause_, and resets the labels, the seek bar and both menus.

The problem is that the source paths, the chosen index, the menus, the timers and the engine calls all live on FormMain. Each path that touches them repeats its own reset logic. The enable lists already drift: showing a song sets four buttons together, while clearing disables three and then comImplant_ on its own. Splitting the code into more private methods on FormMain would keep the shared state where it is. So I'll hand the state to two owned parts. sources_ is the lyric-source chooser and player_ is the player strip. The pane code then only tells them what happened. For ShowRow that means setShownFile, showSong, setPlayable, forgetSources and rebuild. For ClearShown it means clearSong on each, plus setShownFile with an empty path so the chooser never rebuilds against a file that is gone. showLyricsButtons toggles the chooser's visibility instead of frameMpegInfo_.

I need to keep some edge cases intact. The chooser has to report its status string, and that string has to win over the plain "[ path ]" text that ShowRow writes first. Today that happens because RebuildLyricSources runs after it, and this ordering needs a look. setPlayable has to cover the same four buttons that were enabled before, and clearSong on the strip has to disable all of them. Without an engine, PollPlayer returned 0 and ApplyLyricSource returned early. The strip must keep that no-engine path harmless. Picking entry 5 and cancelling the dialog must uncheck that entry, not leave it half-chosen. A time type of 1 or 2 read from the chosen lyrics must still override options_.winAmpTime. Embedded lyrics (entry 1) must skip the file read.

Other files change with this. The header's chosenSource and lyricSource accessors now read from the chooser's choice, and setDroppedLyrics stops writing an array on the window. Start-up and exit switch engineAccepting_ over to player_->setAccepting. OnEngineNotify takes a playback::Notification instead of a bare int. The engine include is no longer needed in this file. The header still declares RebuildLyricSources and ApplyLyricSource, and start-up still calls PollPlayer. Those probably have to forward to the new parts, and I need to check where each one ends up.

ApplyWindowPlacement resets the play icon through the strip. The popup-menu construction for mnSelectLyrics_ moves out of the window as well. Command enabling also moves to the registry in the same pass, but that is separate from the pane code here.

Tests should pin down the following behaviour. A dimmed song row leaves the player unplayable, and a normal one makes it playable. A lyrics row hides the sources and shows frameLyricsInfo_. After ClearShown, the player is stopped, no source is checked and no shown file remains. Entry 2 is enabled only when the other pane is in lyrics mode with a selection, and entry 3 only when that pane has a row with the same stem. With nothing checked, the first enabled entry gets chosen. A dropped file becomes entry 0. A timeType of 1 checks the WinAmp time entry, and a timeType of 2 checks the normal one.